The package index reader still reads straight from the binary file, through its own seeks and raw integer reads, while the header and file-entry readers are moving to a single bounded way of reading package data. The outcome wanted is that the index, meaning the magic and the container's package count and offset/size entries, is read the same way as the rest of the package. Behaviour must stay as it is. Keeping two read paths means two sets of failure rules and makes the format code harder to keep consistent.

Today ReadPackageIndex seeks the file to kPayloadOffset from the start and treats kBadPosition as a read failure. It then reads the 32-bit magic with BinaryFile::ReadU32 and checks each nonzero return. ReadContainerEntries works the same way on the package count and on each entry's offset and size. A single package is sent to ListSinglePackage, and anything else clears multiPackage and returns kNotAPackage. The other readers now take a PackageCursor over a package's byte range, and their reads return true on success. So this file is the odd one out, and it still includes the header file only for the magic constants.

I'll wrap the file in a FilePackageSource and open a PackageCursor that starts at kPayloadOffset. The index is not inside any package, so nothing bounds it except the end of the file. For the upper limit I'll use UINT64_MAX, in a named constant with a comment explaining why. I considered reading the index into a buffer of its own, but the entry count is only known after reading it, and the cursor already gives short-read failure. MoveToStart takes the place of the seek. Every read check flips from "nonzero means error" to "false means error". The include changes to the cursor header. I still need to confirm that this chain brings in kPackageMagic and kContainerMagic, which have moved to a format header. ListSinglePackage keeps taking the file for now. It probably seeks on its own, but that needs a look.

Edge cases to keep unchanged: entries read before a truncation stay in context.packages, and the result is still kReadProgramFile. A truncated magic also fails the same way. Tests should cover a container that is cut off partway through its entries, a file too short to reach kPayloadOffset, an unknown magic, and a well-formed container with several entries.